The pages look up every error they receive in their message tables and show only those codes. Today, when a page sends an argument of the wrong type, it gets back an English sentence such as "expected a number, got …". When a bound method fails with a message from a library or the system, that raw text also goes straight to the page. The page cannot show either one. Refused arguments should instead answer with a listed code, with what was wrong kept as its detail. Any error the pages have no text for should answer with a generic internal-error code, and the original message should be logged so the cause is not lost.

Today each argument converter (Arg for text, numbers and Conditions, plus RecordArg for records) returns Status::InvalidArgument carrying a bare sentence like "expected a text, got 5". RecordArg passes on FromJson's own message. BindMethod wraps Invoke in a lambda and hands back whatever the method answers. So a failing method's message reaches the page unchanged, whether it is a code from the services or a database or filesystem sentence. The pages show codes only, so a sentence surfaces as nothing useful.

There are two parts to the fix. First, the refusals themselves. I want them to be a listed code with a detail, "argumentInvalid: expected a text, got 5". That way the page can show its text for the code, and a developer still sees what was wrong. I'll put this in one small helper, Refused, that builds the message from the first detailed error code. A static_assert pins that entry to "argumentInvalid", so reordering the table cannot silently change what refusals say. I could write the literal string in each converter instead, but then it would not be tied to the code list the pages share.

Second, everything else a method answers. I could try to convert every service to return codes. Some already do: media_svc's RemoveMedia now answers kMediaNotFound with the id, and the code constants in the service and data headers get static_asserts through IsErrorCode. But library and system messages will always leak through somewhere. So the binding layer is the right choke point. A function Listed takes the method name and the answer, and passes it through when it is ok or when IsListedError accepts its message. Otherwise it logs the method and the original message with LogError and answers kInternalError. It keeps the distinction between InvalidArgument and a plain Error, so the status the page sees (400 versus the other) does not change. Only the text changes. I need to check that IsListedError accepts both a bare code and "code: detail". Otherwise the new refusals and messages like kMediaNotFound's would themselves be rewritten to internal errors.

BindMethod currently moves the name into bind. Now the lambda needs it for the log, so it captures name by copy and bind receives a copy. A successful answer, including a null optional, must pass untouched.

The tests in the app's argument table have to change. Each 400 case now expects the "argumentInvalid: " prefix ahead of the same detail. The null and success cases stay at 200. I'd also want a case where a method fails with an unlisted message. That case should check that the page receives only the internal-error code with the status kind kept, and that the log records the method and the original text. A test of a listed code with detail passing through unchanged would also guard the IsListedError assumption.